The unit line for a map names only the older models: T2, R2, T1(SR), T1(IR) and so on. The new multi-echo spin-echo T2 fit by extended phase graphs has no entry. Its maps should be labelled clearly as an EPG T2 in milliseconds, so they are not mistaken for ordinary exponential T2 maps.

unitLine switches on the model to pick a display name, a plain unit string and the unit text that follows "[10e<exponent>". Each model known today has a case. kModelT2Epg is a new value (6) in the FitModel enum, and it falls through with name, unit and tenUnit left unset. The map unit line for an EPG fit would therefore have no label. mapDescription elsewhere is getting "Vesk2D T2 EPG (ms)", so this label should match it.

EPG fits a T2 in milliseconds, like the plain T2 model, so it reuses "[ ms ]" and " ms]" and only the name changes, to "T2 (EPG)". I considered folding it into the kModelT2 case. I rejected that because the user needs to tell the two maps apart. The default branch probably still needs a look, to confirm it never receives the new value. A test should check the EPG unit line at exponent zero and at a nonzero exponent.